Tests can reach a committed fixture only by its file name. Nothing tells them how the file was produced, how many pages it has, its passwords or what kind of file it is. Tests want that information from one shared, checked-in description of the fixtures, so they can pick fixtures by property instead of hard-coding names and facts.

Today the test support header gives, for fixtures, only Fixture and FixtureUtf8, which map a name to a path. The facts about each fixture (producer, page count as qpdf reports it, user and owner passwords, and traits such as being encrypted or empty) are either known to each test separately or not known at all. I want a tab-separated manifest in tests/fixtures, with its tags documented in the README there. A loader reads it once into a vector of rows, keeping file order. Each row gets a Has(tag) helper and a Path() helper that reuse FixtureUtf8. I keep the tags in a std::set, so the header now includes <set>.

Edge cases. A "-" means no value. It turns into an empty password, a page count of -1 when qpdf cannot read the file, and no tags. A producer of "-" stays as the literal string. Blank lines and lines starting with '#' are skipped. Any row that does not have exactly six columns throws, and so does a missing manifest, so a broken manifest fails loudly. A test should check that every listed file exists and that its page count matches qpdf.